The damage tests for the indexed store each cover one hand-picked kind of harm, such as a missing file. Nothing checks the store against damage we did not think of ahead of time. We want broad, repeatable coverage of random harm across all four store files: flipped bytes, truncation, and runs of garbage. Whatever the files hold, no call may crash. A store that still verifies must read exactly the same records as before. A write session on a damaged store must either fail or leave a store that verifies. This matters because real corruption is never as tidy as our crafted cases.

The Damage fixture already gives me the pieces I need. Build makes a store, ReadFile and WriteFile handle raw file bytes, ReadAll reads every record, and Verify, OpenStore, Put and VmxClose do the rest. Each existing test damages one file in one chosen way and checks one outcome. That covers the failure modes we foresaw, but it says little about damage that lands anywhere else. So I want a seeded random test. A fixed seed for a std::mt19937 keeps any failure reproducible, and that needs the random header.

The test builds the store once and saves the original bytes of the .isd, .isl, .isf and .ism files. It reads all records as the baseline. Then, for 200 rounds, it restores all four files and damages one of them in one of three ways. It either XORs a few bytes with a non-zero value so each one really changes, or truncates the file to a random length below its size, or overwrites a run of up to 64 bytes with random data. The run length is clamped so it never goes past the end of the file. A SCOPED_TRACE records the round and extension, so any failure names its case.

The properties I check are deliberately conditional. If Verify returns VMX_OK, then ReadAll with VMX_OPEN_RECOVER must succeed and return exactly the baseline records. If the store opens read-write, fifty random puts follow. If the close succeeds and the store had verified beforehand, it must verify again afterwards. I don't demand anything of a store that failed verification, other than that no call crashes.

Finally, I bound how many rounds verify: more than zero and fewer than 100. Some damage falls on free pages or the older slot, where nothing of the state lives, so a few rounds should pass. Most damage should be caught. If none verify, the check is too strict or the damage is always hitting live state. If nearly all verify, verification is missing real corruption. Truncating to zero is one edge case to watch: bytes.size() must be non-zero when used as a modulus. That holds because every round copies its bytes from the saved originals before damaging them, and a built store's files are probably never empty. It still needs a look.